The year-calendar tests repeat checks that belong elsewhere. YearCalendarProblem's table re-tests every rotation fault (zero days in rotation, a bad start date) and every year-range fault (last year before first). Those are the calendar export's and the --years option's own rules. The layout test also re-checks rotation arithmetic far from the start date. The problem table is built from std::function lambdas and is hard to scan. I want these tests to keep only what is the year calendar's own, in a table of plain values, so a rule change breaks one test rather than several.

At present the YearCalendarProblem test holds a table of std::function callbacks. Each one but the first mutates a Classic() source in its own way: it changes years, DaysInRotation, clears ShiftRotation or sets StartDay to InvalidDay. It then checks the start of the message. The only things those lambdas ever touch are the year range and the day count, apart from the zero-days and invalid-start cases. Those two cases, and the "last year comes before the first" case, test rules that YearCalendarProblem probably only passes through from the calendar export's rotation check (RotationLengthProblem) and from the --years validation. I still need to confirm that IcsExportTest and ExportArgumentsTest really cover each message I drop before relying on them.

Since every remaining case varies only the years and the day count, I can replace the callbacks with two plain fields, a YearRange and an int for DaysInRotation, and assign both in the loop. This reads as a table, and it lets me drop the functional include. I keep one sample from each source of problems as a check that the wiring is in place. The 23-day mismatch shows the rotation check is consulted. 1599 to 1600 and 2000 to 2100 show the year limits are consulted. The two clean cases, 2024 alone and 1600 to 1699, show that valid input, including the lower edge of the range, passes. I add a short comment naming where the full coverage lives, so nobody re-adds the dropped cases here. An alternative would be to keep the lambdas and only prune rows, but with just two varying inputs the indirection buys nothing.

In LayOutYearCalendar I keep the cases that show what the layout itself does. These are the start day and days on other platoons coloured with the inverse text colour, plus one day before the start drawn as White on Silver. The cases of 25 March and 31 December only re-derive which platoon falls on a given day, which is rotation arithmetic. That is probably pinned down in the run and event tests. The extra 1 January case repeats the before-start rule already covered by 29 February.

The same rule applies elsewhere. The EventsOfRun cut test overlaps the expansion-based checks, so it goes. BuildIcsCalendar gains a check that the set of UID values has as many distinct entries as there are events, which guards event identity where the events are actually produced. The one thing the trimmed year-calendar tests must still pin down is that each kind of foreign problem surfaces through YearCalendarProblem and that valid input gives an empty message.